The settings source file uses a different layout from the style the project is moving to. Function definitions open their brace on a separate line, and at least one error-message return runs past the line width the other sources keep to. The neighbouring INI and string-utility sources are being brought into the same attached-brace, width-limited layout, so this file should match them. Nothing about how settings are read, validated or written should change. Behaviour must stay the same so the formatting pass can be reviewed as noise-free, and so the settings tests keep passing untouched.

This file holds the settings helpers. The anonymous-namespace functions are cut_characters, or_settings_file, has_any and check_names. The public ones are the SettingDefault constructors, SettingValue::text, read_setting, write_setting, add_backslash and is_unset_folder. Every one of these definitions except SettingDefault(int) puts its opening brace alone on the line after the signature. In check_names, the early return for an invalid key builds its Error::bad_input message on one long line, which is wider than the rest of the file. The one-line SettingDefault(int) constructor already has the compact form and can stay as it is.

The problem is only consistency. The INI parsing file and the string-helper file are being reformatted the same way: braces attached to the signature, short bodies expanded onto their own lines, case labels split from their returns, and long expressions wrapped. If this file is left behind, later edits here will mix two styles. Any automatic formatting run will also keep producing a diff in this file.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so later formatting runs leave the file alone. That means joining each brace onto the signature line, including the multi-line signatures of or_settings_file, read_setting and write_setting, where the brace goes after the closing parenthesis of the last parameter line. The over-long key message in check_names gets split after the `std::string(key) +` term. The continuation is aligned under the opening of the string argument. I won't reword the message, reorder the checks or touch the section and value messages. The continuation lines of multi-line signatures already follow the alignment the formatter wants, so they can stay.

The risk to watch is an accidental semantic change slipping in with the whitespace. The key message text must come out byte-for-byte the same once concatenated, including the quote characters and the leading space in "' cannot be stored in an INI file". The comment above cut_characters and the one inside SettingDefault(double) about single precision and 7 significant digits must stay exactly where they are. The conditions in check_names must not be touched: the empty checks, the line-break set built from "\r\n\0"sv, the "]" and "=" checks, and the leading '[' or ';' test on the key. No includes or declarations need to change in this file.

Because there is no intended behaviour change, I'm not adding a test specifically for this file's formatting. The settings test suite growing alongside this work is what should confirm nothing moved. It pins down the default texts for missing keys, the empty stored value winning over the default, case-insensitive sections and keys with CRLF preserved on write, and long values being cut to 254 characters. Those tests should pass with no adjustment. If any of them needs changing, that points to a real edit having crept into what should be a layout-only pass.